Two gaps in the file I/O helpers need fixing. First, when checking whether a path exists fails for a reason other than "not found", such as permission denied, the error says only what went wrong and not which path, so callers and users cannot tell which file caused it. The message should name the path. Second, code that already holds an open file descriptor cannot reuse the careful reading rules (regular files only, directories rejected, optional UTF-8 validation). It has to reopen the file by path, which may no longer be the same file.

Today try_exists stats the path, returns true on success and false for ENOENT or ENOTDIR, and otherwise wraps errno in an IoError with no path. I want the message to begin with the path, decoded with text::decode_lossy the same way read_file's "is not a regular file" message does it, then ": " and the system text. I copy errno into a local before building anything, because the string concatenation allocates and might clobber errno. Then I prefix e.text and move the error out. I only change the text, not the error kind, so callers that branch on the kind probably behave as before. Whether anything matches the exact old text still needs a look.

read_file does two jobs. It opens with O_NONBLOCK and related flags, then fstats, rejects directories with EISDIR and other non-regular files with a message, switches back to blocking, and reads. The checks after open depend only on the descriptor, so I split them into read_opened, which takes a const UniqueFd& plus the path for messages. read_file becomes the NUL check, the open, and a call to it. The comment about FIFOs and /dev/zero moves next to the S_ISREG check it explains. A caller passing its own descriptor should probably open it non-blocking as read_file does, or the later switch back to blocking has nothing to undo. The UTF-8 check works the same way. I turn it into checked_utf8, which takes an expected result, so it works after either read path. read_utf8_file becomes a one-liner over it. read_opened and checked_utf8 both need declarations in the header.

Tests should check that a try_exists failure such as EACCES on a path under an unreadable directory includes the path in the message, while missing paths still return false. They should check that read_opened on a directory descriptor gives EISDIR, on a FIFO gives the not-a-regular-file error, and on a regular file returns its contents. They should also check that checked_utf8 passes errors through unchanged and rejects invalid bytes.